The controller tests, the stress and concurrency tests, the fuzz target and the benchmark each keep their own copy of the code that points XDG_DATA_HOME at a temporary folder, and the copies have drifted. Some restore the old value and some do not, and some set an empty value when the folder cannot be made. This dispatch helper also has its own idea of what a host change does. There should be one temporary-data-home helper and one host-change path, so every test behaves the same and never touches the real home.

This header defines its own plugtest::ScopedDataHome. It makes a folder from the pattern "/tmp/brimlow-dispatch-XXXXXX", saves any existing XDG_DATA_HOME, sets it, and in the destructor restores or unsets the old value and removes the folder. If mkdtemp fails, it still calls setenv with an empty string. PlugHost has a near copy, TempDataHome, which skips setenv on failure and offers Ok(). The two test fixtures repeat the same steps in SetUp and TearDown. The benchmark never restores the old value, and the fuzz plug never restores it either. Four ways to do one thing leave a gap wherever one copy is patched and the others are not.

I'm moving the data-home scope into one shared header that this file includes, and dropping the local class. The concurrency test still calls home.Ok(), so the shared class has to keep Ok() and the skip-on-failure behaviour. The PlugFixture user that spelled plugtest::ScopedDataHome now names the shared one, and so does the stress fixture that held PlugHost::TempDataHome. The two gtest fixtures can derive from a shared base that does the same work in SetUp and TearDown.

SetFromHost currently sets the value under the plug mutex, then calls OnParamChange after the lock is released. PlugHost::SetParam already exists as the host path, so I'm delegating to it with false, which probably means a plain value, not a normalised one. Its comment says it also tells the editor, so the dispatch tests will pick up that step. That is worth checking against their expectations. The tests should confirm that a plug-in's folders land under the temporary home, that XDG_DATA_HOME is put back afterwards, and that the dispatch tests still pass through the shared host path.